The soak test draws a fresh random seed whenever SOAK_SEED is unset. Two runs of the suite therefore exercise different input sequences, and a failure can turn up or vanish between runs for no visible reason. The default run should be the same every time, and a random run should still be available on request. A bad value should fail with a clear message. The printed seed and repeat hint should stay. While in these test sources, their layout should follow one consistent formatting style, and the include lists should be cleaned up.

Today TestSoak::soak checks whether SOAK_SEED is set. If it is, the value is parsed with toUInt using base 0. If it is not, the seed comes from QRandomGenerator::system(). When the variable is set but does not parse, the test fails with "SOAK_SEED is not a number". So a plain run with no environment is never the same twice. The digest and the seed are printed, which makes a failure repeatable after the fact. But the suite as a whole is not deterministic, and a red result in one run says little about the next.

I want to keep the single variable and reverse the default. I will read SOAK_SEED through qEnvironmentVariable with a fixed fallback string, 20261211. The word "random" asks for a system-drawn seed, and anything else goes through the same toUInt(&ok, 0) as before. A second variable such as a "randomise" flag would also work. But it would leave two knobs that can disagree, and the existing repeat hint already tells people to set SOAK_SEED. The qInfo line that prints the seed and the SOAK_SEED/SOAK_STEPS repeat command stays as it is, so a random run is still reproducible. The header comment about SOAK_SEED needs to mention the new "random" value, and a short comment in soak should say why the default is fixed.

There are a few edge cases. The ok flag is now initialised to true, so the random path does not trip the check. It is then reused by qEnvironmentVariableIntValue for SOAK_STEPS, which sets it again, so the step count logic is unchanged. A set but empty SOAK_SEED gets an empty string rather than the fallback, fails to parse, and fails the test. I think that is right. The failure message should name both accepted forms, a number or "random". Base 0 keeps hex and octal seeds working.

The rest is formatting. The test files still mix two styles. Class braces sit on their own line in some places, template headers are split, argument lists are aligned under the opening parenthesis, and some lines run long. I am moving this file to the layout the other test files are also getting. That means attached class braces, one-line template headers, continuation indents instead of alignment, wrapped long lines, and broken-up chained arg calls. I will also sort QPointer and QScrollBar into the alphabetic block. The same reflow applies in the huge-paste and session tests, for example the Kind enum, the key helpers and the QSKIP message. None of that should change behaviour.

On includes: DeliveryModel::press returns std::optional, so <optional> belongs here explicitly instead of arriving through some other header. jpegdecoder.h and QFile look unused in this file, since degree pictures and texts come through other helpers. I still need to build to confirm nothing depended on them transitively.

To check the work, two runs with no SOAK_SEED should print the same seed and the same steps digest. SOAK_SEED=random should print a varying seed. SOAK_SEED set to a non-number should fail with the new message. The anyButtonDelivery rows must still pass unchanged after the reflow of their data table.